Each update procedure (FSA, firmware, all-image) starts with the same ritual: check that a COM port is open, report a procedure-specific message if not, then stop the background workers and bail out if that fails. That opening is copied by hand into every procedure, so the procedures can drift apart. A new procedure can also forget one of the steps. The opening should live in one place. Each procedure should still report its own wording when no port is open, and the observable behaviour should not change.

Right now updateFsa, updateFirmware and updateAllImage each call hasPort, which only checks ctx.session.portHandle.valid(). On failure they call showUpdateStatus with their own text and return. Then they call stopWorkers and return if it reports false. updateFsa and updateFirmware call progressCheck before this sequence and updateAllImage does not. The no-port messages also differ: "COM Port not opened..." in one place and "COM Port Not Opened" in the others. So the shared part is the shape of the check, not the text.

I'll replace hasPort with a single helper. It takes the context and the procedure's no-port message. It shows that message and returns false when the handle is invalid, and otherwise returns the result of stopWorkers. Each procedure then opens with one guarded line. I keep the message as a parameter rather than unifying the wording, because changing user-visible text isn't the goal and the differing strings may matter to whoever reads the status. I leave progressCheck and the Running guard where they are, since progressCheck isn't uniform across procedures and folding it in would change updateAllImage. The order stays as it is: the port check comes first and stopWorkers is never reached without a port. hasPort goes away, so I need to search for any remaining callers.

A test should pin down three things for each procedure. With an invalid port handle, the exact existing message is shown and stopWorkers is not called. With a valid port where stopWorkers fails, the procedure returns before any probing or status like "Start to update FSA." With a valid port and workers stopped, the flow continues as before.